The header of the document page view class has become hard to follow. Public and private parts alternate many times, each feature closing with its own "--- end of ..." marker. Related declarations sit far apart: page access is split, setters land between zoom functions, and export and text-file functions are in unrelated groups. Data members follow no order, and a forward declaration sits after the class. I want the header reorganised into clearly labelled topic groups, with no change in behaviour or in which members are public or private, so the class is easier to read and review.

Today the FormPageManage declaration grew by accretion. After the Form struct come DeferredViewTask and LayoutRow. Then come the constructor and the callback overrides, then canvas items mixed with deferred tasks, then the page list mixed with ExportSvg. The setters from the document window sit under a "Set by the document window" label, and PrepareForClose and SetPageUpdatesEnabled sit under "Geometry and zoom" though neither is about geometry. The search, custom-tag, view-type, export and text-ready sections each open with public:, switch to private: for a few helpers and fields, and close with an end marker. WriteDocumentText sits alone under "Files", and class QFile is forward-declared below the class, just before the rename-retry free function.

Nothing here is broken at runtime. The cost is in reading it: to find what a feature owns I have to scan the whole header, and a reviewer cannot tell whether a helper is private on purpose or only because it followed a private: line. The page scene already gets the same treatment alongside this work, with its tile logic moving into a scheduler of its own and its header regrouped under topic comments. So one consistent layout is the aim: a single public block, a single private block, and the same topic order in each.

I reorder the class instead of splitting it into several classes, although the separate search, custom-tag and export sections invite that. Moving state out would touch every call site and the .cpp, and that is a design change rather than a tidy-up. The public order follows the document's life: construction and hand-over, callbacks, page list and layout, page access, canvas items, deferred tasks, geometry and zoom, navigation, page-turn image, actions with rotation, search, custom tags, view type and selection, export, then text readiness. rotationDegree() moves next to SetRotationDegree, and the Q_PROPERTY still names both. ExportSvg joins the export group and WriteDocumentText joins the document-text functions. The private helpers and members follow the same topic order under short comments, and class QFile moves up with the other forward declarations.

I must keep access exactly as it is. Everything now public stays public, including ExportSvg, WriteDocumentText and GetTextSelection. ExecuteAction, ApplyWheelMode, VisiblePageSet, ShowVisiblePage, ScrollToSearchHit, EmitCitationState, FindCustomtagPage, WritePageImage and CreateExportPage stay private, as do _customtagHighlights, _textSelection, _textPrepareCursor and _pendingTextExports. Default arguments and comments move with their declarations unchanged.

The real risk is the reordering of data members. Construction follows declaration order and destruction the reverse. Many members have a default initializer, but the constructor in the .cpp may still have a mem-initializer list whose order now triggers reorder warnings, and that needs a look. Destruction order now differs for shared pointers such as _lifecycle and _textSelection, and for PagePressTracker and DiscretePageWindow. I have to check that the destructor and PrepareForClose do not rely on one member outliving another. The raw pointers (_preloader, _docView, _zoomDebounce) are probably Qt children and unaffected.

The main check is that the project builds without new warnings and that every caller still compiles against the same public surface. Beyond that, existing behaviour tests should pass unchanged: loading, layout, zoom, search, custom-tag highlighting, export and closing a document mid-load, the last being where a destruction-order change would show. Nothing new needs testing, because nothing new is meant to happen.